The connection dialog can get stuck at the wrong size. If resizing its drawing surface fails once, the dialog still records the new size. It never retries the resize, and from then on the buffer size doesn't match, so every frame is dropped without a word. The dialog also keeps its old pixel size when it moves to a screen with a different scale factor, so the logically laid-out contents no longer fit. I want a failed resize to be retried on the next redraw, a wrong-size buffer to be logged, and the window to follow scale changes.

Today `ConnectDialog::redraw` stores `width_` and `height_` and reallocates `pixels_` before it calls `surface_->resize`. If that resize fails, it logs and returns, but the stored size already equals the window size. The next redraw sees no change and skips the resize entirely. The buffer it then fetches has a different pixel count, and the early return marked "a stale size: skip this frame" hides this with no log. The fix is to commit the new width, height and pixel buffer only after the resize succeeds. Then a failure leaves the old values in place and the next redraw tries again.

I'm keeping the buffer size check, because a surface can still hand back a buffer that doesn't match. But it should log an error that gives the buffer's pixel count and the dialog's dimensions, so the failure is visible instead of silently blanking the dialog. The same pattern probably applies to the auth dialog and the client window's buffer check, and I'll keep the wording in line with those.

For `ScaleFactorChanged`, the handler updates `scale_` and redraws, but the window stays at its old physical size. The layout is in logical pixels, so I'll request the inner size that `window_attributes(scale_)` computes for the new scale, when it gives one, and then redraw. The resulting `Resized` event will redraw again, which is harmless. A test should check two things: after a forced resize failure, the next redraw calls resize again; and a scale change requests the scaled size.